When a command's standard output goes to a file and that file hits its size limit (a full disk), the run should fail plainly. It should report "error: File too large (os error 27)" and exit with status 1. It must not be ended by the file-size signal, and it must leave nothing behind except the output file, which holds whatever fitted. This matters for ids from `create uuid -m`, for `find balances` and for a dry-run batch. Today nothing checks it.

The faults tests already cover a disk filling up while a file is being written. They do this by giving the child a file-size limit. But when a limit was set, the child harness set SIGXFSZ to ignored just before exec, and an ignored signal stays ignored across exec. So any passing test was really the harness's doing. It could not show whether qel itself keeps running past the limit. I want the harness to start every child the way a shell does, with SIGXFSZ, SIGPIPE, SIGINT and SIGQUIT at their defaults. Then the program has to deal with the limit on its own. The cleanest way is probably for qel to ignore SIGXFSZ itself, so the write fails with EFBIG and that error reaches the usual reporting path. Catching the signal would need a handler and would still have to turn it into that same error. Whether qel already ignores SIGXFSZ needs a look.

The harness also needs a way to point the child's standard output at a file. That means a `stdout_file` field on the spec, opened with create and truncate in the child. The test sets the limit to 16 bytes and runs three commands whose output goes past it: many uuids, balances read from an ids file on stdin, and a YAML batch in dry-run. For each one it checks that stderr has exactly the one error line and the status is 1. It checks that the file is exactly 16 bytes, which shows the part that fitted was written and not dropped. It also checks that the directory listing, leaving out the output file, matches the listing from before the run, so no temporary files are left.